The span shader in the software rasteriser costs too much per call on its fast paths. ShadeSpan runs once per span, and a single disc can produce thousands of spans a frame. Most spans go straight to a specialised routine such as the Gouraud one. Even so, every call pays to set up a stack frame for the general pixel-by-pixel fallback, which those calls never use. I want the common fast-path calls to be as cheap as the dispatch itself, with the fallback's output left exactly as it is today.

Right now ShadeSpan switches on the pixel state and returns early into fast paths like ShadeSpanGouraud. The default case breaks out to an inline fallback. That fallback converts the texture coordinates into fixed-point nU, nV, nDU and nDV with TexelFixed when ps.pTex is set. It then walks x from x0 to x1, adds dx to every attribute in at for each pixel after the first, and calls ShadePixel. Because this loop lives in ShadeSpan's body, with its 64-bit counters and the ShadePixel call, the compiler probably gives ShadeSpan a full frame and saves registers in the prologue. Every fast-path dispatch pays that cost too, and with thousands of spans per frame it adds up.

I'll move the loop into its own function, ShadeSpanPixels. I'll mark it [[gnu::noinline]] so the compiler can't fold it back into the caller. It stays `inline` in the header-linkage sense, so there are still no ODR problems. The default case then becomes a tail call into it. The other option the code suggests is to leave the loop in place and mark the fast paths hot or likely. That doesn't change the frame setup, because the prologue is shared across all paths, so splitting the function is the direct fix. The body moves over unchanged, so the order of operations stays the same. That covers the untextured case, where the counters stay zero. It also covers the empty-span case where x0 >= x1, where `at` isn't modified at all.

The attribute array is still advanced in place through the pointer, so callers that rely on `at` ending at the last pixel behave as before. Tests should render a scene that hits the fallback, both textured and untextured, and check it is pixel-identical to before. They should also cover zero-width spans. Any speed gain is best confirmed by profiling a disc-heavy frame, not assumed.